A report read from the database goes through every job row of the period, even when only totals per month, user, printer and server are wanted. Over a long period this is slow and costly. The database already keeps sums, and summary reports should be built from them. Every job still has to be read when a CSV of the jobs or a day-by-day grouping is asked for.

Today ReadDatabase connects and hands the whole range from o.from to o.to to ReadDatabaseJobs. That feeds each row into the ReportBuilder, and through its sink into the SummaryBuilder. A report of totals only therefore pays for every job row. I want a sums path to run first: ReadDatabaseSums gets the builder, and the summary as well, but only when o.summary is set. Otherwise it gets a null pointer. It reports through a kept flag whether it has already filled them, so the caller falls back to the per-job read only where the sums could not be used. That covers an older schema and probably a reader without the right to the sums. I gate the sums on !o.csv and o.grouping != Grouping::kDay, because those two outputs need every job or each day's figures. ReadDatabase's signature therefore gains the SummaryBuilder, and Run passes its summary in.

One error message still covers a failed connection, a failed sums read and a failed job read. A test should check several things. Sums and per-job reads should give the same totals over a range whose edges cut partway into months. With CSV or day grouping, the job path should be taken. When the sums are unavailable, the report should fall back to the jobs without double counting. The summary should be filled only when o.summary is set.